A capture split into slices does not reliably match the whole capture. Each slice starts its pre-draw from black layers, and some pictures hold more than their fade. These are 8-bit levels that settle depending on their past, and layers switched off that keep their last picture. Slices must match the whole run.

Today `clearLayerImages` blacks every layer's render target before a slice replays its history frames, and then the slice draws from `range.first - history`. That assumes the fade wipes out whatever came earlier. It does not. Eight-bit levels can stop a level apart depending on whether they came from above or below. A glow that is switched off keeps its last picture and shows it again when switched back on. Shader layers that read their own last output remember as well. So black is not a neutral start. I replace that call with `seedMemory(level, layers)`, which fills the chosen layers (a bit each in a uint64_t, guarded by a static_assert that LAYER_COUNT ≤ 64) and the shader layers with one grey level. I also add `readMemory` to dump it all as RGBA.

The capture then draws the history twice, once from black and once from white, and compares the results. Every pass keeps the order of pictures, darker staying darker. So if the two agree, any past agrees. If they differ, it falls back to drawing from where the whole capture starts. Only the layers drawn in the history frames, and those that may be switched on before the slice's end, should be seeded white. `layersSwitchBetween` scans events whose start lies after the first time and up to the second for the layered or glow switch effects. RenderTarget and the shader layers need fill and append support. Tests should cover a glow switched off and on again across a slice boundary.